The startup frame-rate caption keeps a font unit while it is hidden. A project unload closes every unit, and that font goes with them, but the caption does not seem to handle this. It should forget the font, draw nothing, and release nothing more when it is hidden or at shutdown. When shown again, it should build a fresh font from the font file. As things stand, a caption that outlives an unload risks drawing with, or releasing, a unit that no longer exists. This needs a test that pins the behaviour down.

The caption tests have one case today, in CaptionTest. It checks that the caption has no font at first. It then writes StartupFont.bmp and shows the caption, which now has a font. It draws the rate once, hides, and confirms that a further DrawRate adds nothing. The font page is built inline in that case: a 128 by 128 32-bit page with 8-pixel cells, where every character of "Fps:0123456789." gets a small white block. I need the same page for a second case, so I'll move that setup into a fixture helper, WriteFontFile. The first test then calls it in place of the inline code, and its checks stay as they are.

The concern is the lifetime of the font unit. The caption makes its font as a unit, and a project unload releases every unit at level 2 through the scene and the factory. After the unload the caption can still believe it holds the font. It might then draw through a dead unit, or release it a second time on Hide or at shutdown. The caption code probably needs some way to notice that its unit was closed, and that part still needs a look. The test should pin the outward behaviour, not the mechanism.

I'll reproduce the unload with scene.Release(2), then factory->Release(2), then factory->Init(2); the scene hierarchy tests reset between cases with the last two of these. I won't call something caption-specific, because the point is that the ordinary unload path is enough. After the unload, HasFont must be false. DrawRate must leave device.draws empty. Hide must return 0, which shows it succeeds without trying to release the vanished font.

Next, the caption must recover. Show(true) must return 0 again and HasFont must be true, and one DrawRate must give exactly one draw. The font file stays in the test directory, so Show can rebuild the font from it. This also checks that forgetting the old unit does not leave the caption stuck in a state where it thinks a font exists and skips making one.

The shutdown half is implied rather than asserted directly. Fixture teardown runs after the caption has a new font. If the caption still kept a record of the old unit, teardown is where a second release would happen, and the fixture's checks or the sanitizers should catch that. I'll name the test for both halves: the unload takes the font, and shutdown releases nothing more.